Two things go wrong for DDE clients today. A client that turns error messages off still gets blocking message boxes from its commands and pokes, and the script stalls until someone clicks. A document that starts with no curves never gets a DDE topic once curves are added.

In the app's host, DocumentRenamed already sets the window caption from fileTitle. ShowMessage always goes through Ui().Show. The ErrorMessages command only stores a flag on the conversation, so the UI layer never learns it should stay quiet. ExtendCurves only resets point counts and curve states and updates curveCount, so a document going from zero curves to some gets no name and no topic. The shared CommandHost interface is gaining NameUnnamedDocument, MessagesShown and SetMessagesShown as overridable defaults. Here I implement them for the real host. The message pair maps directly onto Ui().MessagesEnabled and SetMessagesEnabled.

NameUnnamedDocument checks IsOpen first, because ExtendCurves passes the conversation's docSlot. It then calls NameDocumentWindow with the fileTitle rather than reusing DocumentRenamed. The naming rule is what hands out the topic, whereas DocumentRenamed is probably meant only for refreshing a caption and topic that already exist.

Tests with FakeHost should pin down several things. Selecting a curve or adding an XY point in an empty document records the slot in named exactly once. Messages are switched off while a run executes for a conversation whose errorMessages is 0. The previous setting comes back afterwards, so a client never turns messages back on if they were off before its run.